The docked panels, the virtual keyboard among them, can be floated and docked again by double-clicking their title bar. When a panel returns to its place, it does not keep the layout share it had before, so the surrounding layout shifts. A panel should come back to exactly where it was, with the same stretch. There is also no test showing that a floating panel still types into the expression editor. Both need covering.

Today TDockPanel::ToggleFloating remembers the panel's index in its home layout before floating. It removes the panel from the layout and shows it as its own window. On the way back it reparents to home_ and calls insertWidget at that index, but always with a stretch of 1. Whatever stretch the panel had before, say 0 where it sat fixed beside a stretching sibling, is lost, so a float-and-dock round trip changes the home layout. I will read the stretch with layout->stretch at the remembered index before removing the panel. I keep it in a new homeStretch_ member and pass it back on reinsertion. When the index is negative, meaning the panel was not in the layout, I fall back to 0 and append at the end, as the index logic already does. Reading the stretch at float time is better than hardcoding a different constant, because panels live in different layouts.

For the test I take the keyboard's parent as a TDockPanel and double-click its TitleBar. Then I check IsFloating and that the panel is visible. Because the offscreen platform activates every window it shows, the test reactivates the main window before it clicks an expression cell and types "7". It then checks that JssEdt has focus and the item's Jss is "7". A second double-click must dock the panel again, back under the same parent and visible. The sample setup likely also needs a nonzero FoundClr so the search highlight has a colour.